The stream's handling of two things webrtcbin reports outside a full negotiation has no test coverage. First, an ICE candidate for m-line 1 that arrives before the room gives the go-ahead should be held, then released with its line index and "1" as its msid. After that, candidates should go out at once. Second, a pad whose caps name no medium should never be connected to the receive pipeline. Both need to be pinned down so later refactoring cannot quietly break them.

The existing end-to-end test covers held-back candidates only inside a full offer/answer run between two streams, and always for the usual lines. What it does not isolate is a candidate on m-line 1 held before NotifyIceCandidatesSet, or the reported msid for such a line. It also never covers a pad-added with no media caps. I want a focused case on a single receive-only stream built with Make, using the same StreamObserver and TestPipelines fixtures. I will drive webrtcbin's signals directly with g_signal_emit_by_name instead of negotiating, because these conditions are hard to produce through real negotiation.

The case should pin these points down. Emitting "on-ice-candidate" with index 1 before the go-ahead logs no OnIceCandidateCreated. After NotifyIceCandidatesSet, exactly one "OnIceCandidateCreated 65 1 1" entry appears, and observer.Candidates() holds exactly the original candidate string, so nothing is duplicated or altered. A further candidate on index 0 then goes out immediately as "65 0 0".

For the pad, I create a bare source pad with gst_pad_new, so it has no caps, and sink its floating reference. I emit "pad-added" with it, call StartReceivingData, and check that the receive pipeline's record holds no ConnectToWebRtcBin. I unref the pad afterwards to avoid a leak. If the stream code currently connects caps-less pads, or reports the msid differently for line 1, that code needs a look before this test passes. I do not expect the test itself to need fixture changes beyond what the fixtures already offer.